The batch report gives every photo whose head needs a look the same vague reason, "head to check". The window is more specific: its status line names the side that is too near, too far or touched, or says why the head cannot be measured. Someone working through a batch report has to open each photo to find out what is wrong. The batch reason should say what the window says, side or cause included. A photo whose head is too large for any frame should get a reason of its own and no upload file. The tests should cover these cases.

The batch test builds an input folder of portraits and broken files, runs the batch, and compares each row's reason with a fixed map. A reason-free row has to read as passed, and any other row as needing a person. Right now the only head case is tiny.jpg, a 38-pixel head in a 300 by 400 picture, and it expects the single reason kBatchHeadToCheck. The upload check depends on that same constant: a row may have an upload file only if its reason is empty or is exactly that one text.

The texts are moving to a shared form. The side phrases kHeadNear, kHeadFar and kHeadTouches now stand alone, so the window's kVerdictHeadMisplaced and a batch counterpart can wrap the same words. The doubt causes (hair like the wall, another object beside the head, no top found) are also shared, with kVerdictHeadUnsure on the window side. Once the batch is rewritten, the test can no longer expect one fixed string for a head problem. For tiny.jpg, the comment puts it as a head too small for the frame even at twice its size. The reason it should get is the batch's misplaced wording with kHeadFar[1], the left side. I keep that in one file-level constant, because the first-run test and the second-run test both need it. The second run still has to report tiny.jpg with that reason, not as done before.

I want two more inputs. The first is close.jpg, a 270-pixel head in 300 by 400, which leaves no room to place a frame. It should get the batch's no-room reason and no upload, since nothing could be cut. The second is workflow/studio_blue.jpg, which is already used in the window test. There the head sits beside a light rectangle, and the status bar now shows the unsure line with the "other object" cause. The batch should report the same thing with its own unsure wording and kHeadDoubtObject. Using the same photo in both places shows that the window and the batch agree.

The upload rule needs rethinking. Comparing against a single constant no longer works, and listing every side and cause combination would be brittle. The difference that matters is whether the batch saved a file and only asks for a look, or refused. The batch's misplaced and unsure reasons probably both begin with "已保存" ("saved"), and the refusals probably do not. The format errors, the no-face message and the too-small message clearly do not. The no-room reason probably does not either. So the test will expect an empty upload exactly when the reason is non-empty and does not start with that prefix. I need to check that the batch texts really follow this convention. If one does not, the test will catch it.

The line count on standard output goes from 10 to 12, one line per photo plus the counts, because there are two new photos. The HTML page checks derive the card and pass counts from the rows, so they adjust by themselves. The kBatchCounts line is also computed, so it needs no edit.

The test should pin down four things: the exact reason text for each new case, the passed or needs-person status, whether an upload exists, and that the uploads which are written still read as the upload photo the window would produce for the same file. That last check already runs for every row that has an upload, so studio_blue.jpg and tiny.jpg will be compared with what the window itself produces.